The screens reach back into the game module through globals. A menu's Exit clears a shared run flag. The intro and credits read a key flag that the window procedure keeps up to date. The loading screen is hard-wired to the screen that follows it. Screens should not depend on the game module. Exiting, key state and the screen after loading should work without those globals, and tests should be able to drive them directly.

Right now the game module owns gameRunning and keyDown. windowProc clears gameRunning on KE_WM_DESTROY and flips keyDown on KE_WM_KEYDOWN and KE_WM_KEYUP. MainMenuScreen, PauseScreen, CreditsScreen and the intro screen include Game.h only to write or read these. The loading screen's handOver calls new_ScreenAfterLoading directly. That makes a cycle: the game builds the screens, and the screens call back into the game. Tests have to reset gameRunning and keyDown by hand in SetUp and TearDown.

I will move the exit request into the screen stack. ScreenStackInit clears it, so each run and each test starts fresh. The menus and windowProc set it, and runGame polls it both in the loop condition and in the break check at the end of the frame. For keys I will drop keyDown and use the engine's own KEInputAnyKeyDown. That reads real input state, not a copy kept by the window procedure, so windowProc no longer needs to handle key messages. Tests will then hold a key through KEInputPostKey and should use one the menus ignore, such as shift, and release it in TearDown. I will not have the loading screen take a full screen, because the next screen should only be made at handover. It will take a factory function pointer instead, and runGame will pass new_ScreenAfterLoading. The tests should check that the flag starts clear after init and that destroying the window sets it. They should also check that Exit sets it, and that a held key still skips the credits and the intro once it is allowed.